A burst of infinite input leaves the audition filter bank stuck: a NaN clears out of the filter memories, but an infinity stays in them and keeps corrupting later output. After any non-finite burst, output should return to finite values once finite input arrives, and silence should still decay without denormals.

Each biquad stage's `process` computes `n1` and `n2` and stores them only if `absolute (n) >= 1e-25`, otherwise zero. That flushes denormals, and a NaN fails the comparison, so it becomes zero too. An infinity of either sign passes the test and is stored. From then on `y` takes it in through `s1` and the next updates feed it back, so the stage probably never recovers. What the burst ends on decides whether the memories come out clean. I fold both limits into one static `keep` helper. It keeps a value only when its magnitude is at least 1e-25 and at most the largest finite double. I use plain comparisons, in the style of the existing helper, rather than a library call. NaN still fails both comparisons and becomes zero. I move `keep` out of the private section so the rule is reachable from elsewhere, and I document why it exists.

The test should cover the cases where a burst ends on +inf, -inf or NaN. It should run both the spectrum and the band-solo selection, on one and two channels, with 32- and 64-bit samples processed in blocks. From the first finite block on, every output must be finite, and a long silence must decay without subnormal outputs.